The Windows build cannot start the other xBase programs, so it gets older-layout patient tables from a helper that the Linux build runs. Today that helper writes a single table, of the middle or the oldest layout, into a folder, with a fixed set of starting rows. The conversion tests now need several named old tables, not just one per layout. The helper should take only a folder and write every table the tests use, each in its own subfolder, and it should say which table failed.

Right now make_old_table takes a layout name, "middle" or "oldest", and a folder. It writes PATIENTS.DBF and PATIENTS.CDX there, plus PATIENTS.FPT for the middle layout, using OldRows(layout). The Windows side copies a whole folder, OLD_TABLES_DIR/middle or /oldest, into the machine's data folder. The conversion tests keep their own row sets, kMiddleRows and kOldestRows, which differ from the ones in old_tables. They also check results with python3-dbfread and XBase::Index, which only the Linux build can run. So the Windows build can only test the one table per layout that OldRows happens to produce.

The row sets now become named tables returned by OldTables(), each with a name, a layout and rows, so the helper only needs the destination root. For each table it creates FOLDER/<name> with boost::filesystem::create_directories and calls WriteOldTable with that table's layout and rows. On the Windows side, PutOldTable looks a table up by name under OLD_TABLES_DIR/<name>. I could have kept the layout argument and called the helper once per table. But then the build step would have to list every table name, and that list would drift away from OldTables(). Writing them all in one run keeps old_tables.h the only list. The two layout tables the tool's runs start from presumably keep the names "middle" and "oldest", since the runs fetch them by LayoutName(layout).

If a table fails, I stop at once and name it in the message together with the status. Then I still call code4initUndo and return that status, so the build step fails. Any argument count other than two prints the new usage line and returns 2. A test should check that each table in OldTables() ends up in its own subfolder. It should also check that only middle-layout tables get a PATIENTS.FPT, since PutOldTable copies that file only when it is there.